When several pages are redacted in one request and they share a form XObject, one page can remove glyphs from that form while another page draws the same form inside a marked-content sequence that keeps its /ActualText, /Alt or /E. That sequence goes on carrying the redacted text in its keys. Every page drawing a form that any page in the request took glyphs from should drop those keys, however the pages are ordered or run.

Today Quorvex_RedactPage rewrites a page, and the forms it reaches, using its own RedactPass. Whether a form is losing glyphs is known only to that pass, through forms_losing_glyphs. When pages run in the pool, a page cannot learn that another page emptied a shared form. So it keeps the /ActualText, /Alt and /E of a sequence around that form, and the hidden text survives in those keys. The result depends on which page touches the form, so the fix has to work across pages, not inside one pass. I will pass a per-page structure into Quorvex_RedactPage. It seeds forms_losing_glyphs from what other pages are known to take, and afterwards collects both the forms this page took glyphs from and the forms it drew inside kept sequences. The header declares this structure and adds the include for its std::set.

Quorvex_RedactPages then merges every page's losing set after the first round. It rewrites again only those pages whose kept-sequence forms meet that union, starting from the file's forms, and it puts the rewritten form streams into a scratch map. I prefer this to serialising all pages or making a second pass over every page. One more round is enough, because a redo only removes keys and does not take more glyphs. A test should use two pages sharing a form, with a zone on one page only and a sequence keeping /ActualText on the other, and check that the keys are gone on both orderings. A name written with #-escapes such as /Actual#54ext should also match.